A workspace module opened without a port shows the first entry of its port list, but its display and other settings are saved under the port it was given, which is empty. They then don't come back for the port it actually uses, and the workspace and module settings can disagree about which port the module is. Settings should follow the port the module's list shows.

Today `SaveModuleSettings` and `RestoreModuleSettings` build the group name from `module.Port()`, the port as passed in. `PortOf`, which the workspace uses for the port it records, reads `cbb_Port`'s current text instead. It falls back to `Port()` only when there is no box, so an empty box gives an empty string. When no port is given, the two disagree. The module settings land under a group built from an empty port, while the list shows a real device. Switching the list to another port also leaves its settings keyed by the old value.

I want one answer in one place. The module gets a `Key()`: the combo box text when it is present and non-empty, otherwise `fPort`. Then `PortOf`, the save and the restore all call it, so they can't drift apart. The module's constructor can also name its tile from `Key()` so the label matches. One edge case: `Key()` depends on the box already being filled when restore runs, which still needs a look. A test should open a module with no port, save, reopen, and check that its settings return under the listed port's group, and that `PortOf` matches.